The declarations of absolutePath and pathLevels in the os path header have continuation lines indented far past the opening parenthesis, as if left over from a longer name. They should follow the same formatting as the rest of the header, so it reads cleanly and stays consistent.

In this header, the default-argument parameter `PathStyle style = kPlatformPathStyle` on absolutePath's second line sits many columns to the right of the opening parenthesis. The same is true of pathLevels. That alignment probably dates from an older, longer qualified name or return type, and nobody re-flowed it after a rename. It is only whitespace: the signatures, defaults and namespace stay the same, so callers and compiled behaviour do not change.

I align absolutePath's continuation under the first parameter, which is how the other wrapped declarations here seem to be laid out. pathLevels fits on a single line once the stray indent is gone, so I join it into one line rather than wrap it needlessly. There is nothing to test beyond a rebuild. It is probably worth running the project's formatter to check it agrees, and to see whether the matching definitions carry the same stale indentation.